The IMAP reception tests and other process-spawning tests use fixed QProcess timeouts. On slow or heavily loaded machines, these timeouts fail even when nothing is wrong: start, finish and teardown waits of a few seconds are too short. Every such wait should stretch under a common test-wide time scale, so that slow builders can run the suite without false failures.

In this IMAP reception test, the QProcess waits use literal millisecond values. TearDown gives each killed child 3000 ms to finish. The repeated kill-during-download loop waits 5000 ms for ReceiveMail to start and 10000 ms for it to finish, whether or not it was sent a SIGKILL. When the machine is slow, these fixed values fail the test for reasons that have nothing to do with the code under test. The shared support header already provides a scaling helper, mt::test::scaledMs, which other test files use. So I include tests/support/TimeScale.h and wrap each of these literals in it, leaving the base values unchanged. A fixed larger number would only move the limit, and it would slow down fast runs when something really hangs.

I am leaving the 60000 ms passed to mt::test::waitFor alone. I think that helper probably does its own scaling, but I still need to check that. The other test files get the same treatment. Bare waitForStarted() and waitForFinished() calls there get an explicit 30000 base, because Qt's default is fixed and would not scale. The tests should behave exactly as before when the scale is 1. The kill counting (EXPECT_GE(kills, 3)) must not change, because it depends on the waitFor condition and not on these waits.